If an input method is composing text in a text box when focus leaves it, the uncommitted text stays on screen. After tabbing back, the box does not behave like a normal keyboard return. When the keys leave, the box should drop anything still being composed and show the model's text and selection again.

Today `showComposing` passes the input method event to `QLineEdit`. While the preedit string is non-empty it returns early and leaves the display alone. Only when composition ends does it restore the model's text and selection, under the `Updating` guard. `focusOutEvent` never ends composition. It runs `held_.keysLeave()` and `caret_.keysLeave()` with the preedit still there, so the box can keep showing text the model never accepted. Text committed before focus left has already gone through the model, so only the preedit needs to go.

On focus out I will send an empty `QInputMethodEvent` through `showComposing`. That clears the preedit and brings back the model's text and selection through the existing path. I will not commit the preedit, because that would push unchosen text into the model. This happens first, before the caret logic sees the box. To call it only when needed, I need a `composing_` member that `showComposing` sets from the preedit. Otherwise every focus out would needlessly reset the text. The test composes "x", tabs away and back, and expects the keys to select the text.